The main window has no Help menu. Users cannot add the sample file to the list, write to support or recommend the app to a friend, and there is no About box. Closing the window during a conversion should ask first, not simply shut down. Files that cannot be added should be named together in one notice instead of a separate sheet for each non-PDF. They should also arrive in the order they were given.

Today VQAppDelegate is a QMainWindow that drives conversions through the manager. It has a Convert button but no menus or status bar, and it does not override closeEvent, so closing mid-batch just closes. The source list handles each non-PDF file with an unsupported-file sheet. Missing paths go out through a filesNotFound signal, and the window answers it with its own message box. I want one reporting path instead: the window gets the list of files not found and the list of unsupported ones, and it shows a single notice that names them in its informative text. The file sheet then only has to ask for passwords.

In the header I declare the Help actions, the mail URL builders and the version string. They are public so a test can call them directly. buildMenus also needs Convert and Cancel actions that follow the button state, and a status bar update. For closing, I hold the question box in a QPointer so it goes null once it is deleted, and a flag records that the window should close after the stopped batch ends. A test should check that a close during conversion opens the question, that the dropped non-PDF appears in exactly one notice, and that c, a, b stay in that order.